The simulated desktop uses a single delay both for when a new app-bar strip shows in work areas and for when a given-up strip stops showing. Tests cannot model a shell that releases reserved space at a different pace than it grants it. The two should be settable independently.

At present, app_bar_set_pos computes one timestamp, now plus app_bar_delay, and uses it for two things. It ends the window's existing strips via end_strips, and it starts the new reserved strip. app_bar_remove also ends strips at now plus app_bar_delay. Because both sides are tied together, a test cannot create a window where the old reservation lingers after the new one appears, or disappears before it. Code that reacts to work-area changes probably needs those orderings exercised.

I'll add app_bar_release_delay to SimWorld, defaulting to 30 ms like app_bar_delay so existing behaviour stays unchanged. Both end_strips calls will use it, and only the new strip in app_bar_set_pos will keep app_bar_delay. I'll read the clock for each timestamp rather than sharing one. A test should set the two delays to different values and check when the old and new strips appear and disappear. It should also cover the overlap case where release is slower than grant.